The picture helper draws SVGs with Qt's SVG renderer, and it only sets up what text drawing needs the first time an SVG is actually drawn. That setup takes a noticeable moment, so the first SVG on a page waits for it. We want SVGs drawn by librsvg instead, reading only the picture's own bytes with no file or address beyond its data: ones. The renderer and its fonts should be ready before the helper's first decode when it has a spare moment, so the first drawing does not pay for them. Whatever that setup holds should count as the helper's own memory, not any decode's share.

Today the helper's main loop reads an ask, then a go. For an SVG with a positive share it calls EnsureFonts just before LimitData. EnsureFonts creates a QGuiApplication on the offscreen platform the first time, because Qt needs an application to draw text. Calling it before the limit already keeps that memory out of the decode's allowance. The cost of the setup still lands on the first SVG a page shows. Now that SvgPicture draws with librsvg and cairo, no QGuiApplication is needed. What needs warming up is librsvg itself, its font map and its font cache, which SvgPicture::Prepare covers by drawing one glyph once per process.

I don't want to call Prepare unconditionally at startup, because that would delay answering the program's first ask. So on each turn of the loop until it has prepared, before reading an ask, I check with a zero-timeout poll on stdin whether anything is already waiting. If nothing is, the helper is idle, and I prepare once and remember it in a loop-local flag. If an ask is pending, I skip warming up and serve it. The existing call before LimitData stays, now pointing at Prepare, so an SVG that arrives before any idle moment still gets set up before the limit. Prepare keeps its result in a static, so calling it twice costs nothing. If poll returns an error, I treat that as "waiting" and skip the warm-up, which is harmless.

The QGuiApplication include goes away, and poll.h comes in. A test should check that a helper's first SVG decodes correctly both with and without an idle moment before it. It should also check that text in an SVG still draws under the decode's memory limit.